The test for loading a preset the way Ardour does (component state first, then the controller's, with the host holding a lock that its restartComponent also takes) only runs in the VST3 host tests. The tests that check the bundles the build produced, or the ones a package installs, never run it. So a shipped VST3 binary could still call restartComponent from inside the load and deadlock Ardour, or leave its controller showing stale values, and nothing would catch it. That check should run against the real bundle, next to the other validator-style checks.

Today the bundle tests open the built VST3 module and have one test that acts like a validator: `EveryProgramInTheControllersListsHasAName`. It does all of its setup inline. It finds the "Audio Module Class" in the factory, creates and initialises the component, gets the controller class id, creates and initialises the controller, queries both connection points and connects them. After reading the program lists it tears everything down by hand. Any `ASSERT` that fails partway through returns early and skips that teardown. The Ardour-style preset-load test lives in the host tests under the `Vst3Host` fixture and uses that fixture's `setState` helper. So it is never pointed at the binary that `BREVIN_VST3_BINARY` names, even though that is the case that matters most for a package.

I want to move that test here. To do that without copying the setup again, I'll pull the "plugin as a host holds it" setup into a small struct, `Vst3Plugin`. It owns the module, factory, component, controller and both connection points. Its `open()` returns a `::testing::AssertionResult` so each test can write `ASSERT_TRUE (plugin.open())` and still get a message saying which step failed. Its destructor disconnects, releases the points, terminates and releases the controller, then the component, then the factory, and null-checks each one. That way a failure halfway through still cleans up what was made.

An alternative would be a test fixture like `Vst3Host`. I'd rather keep a plain struct here, because the existing test scopes the plugin inside a block and checks the collected names after teardown, and a struct fits that shape. One edge case in `open()`: it creates a component for every class whose category is "Audio Module Class". If a bundle ever had two, the second creation would overwrite the first pointer and leak it. The plugin probably has exactly one, so I accept that. `open()` also fails clearly if no component was found at all.

`RecordingHandler` moves over unchanged. It counts `restartComponent` calls made while `loading` is set and on the loader thread, ORs together the flags it sees, and signals a `juce::WaitableEvent`. Its `addRef`/`release` return 1 because it lives on the stack. For the same reason, the test must call `setComponentHandler (nullptr)` before the handler goes out of scope. In this file the load uses SDK `MemoryStream`s built over the state bytes: one for `component->setState`, then a fresh one for `controller->setComponentState`, since each read consumes its stream.

The test should pin down three things. First, right after `setComponentState` returns, the first six parameters' normalised values match a `BrevinAudioProcessor` that had "Eighth Chop" applied directly (within 1e-6). Second, no restart happens on the loading thread during the load, because that is where Ardour would deadlock. Third, a restart with `kParamValuesChanged` does arrive within 2000 ms, so the host still learns about the new values.

Beyond this file, the host test file loses this test along with the includes only it used: atomic, thread, the edit controller and message headers. This file gains atomic and thread plus `memorystream.h`, `FactoryPresets.h`, `PluginProcessor.h` and `PresetFiles.h`; it already has the edit controller and message headers. That probably means the bundle test target has to link the processor sources, the preset code, JUCE (for `WaitableEvent`) and the SDK's `memorystream`. I still need to check the build file for that. I also want to make sure that creating a `BrevinAudioProcessor` in-process alongside the dlopen'd bundle doesn't clash.